Failed log-ins against an account from anywhere slow every later try at that account, including the owner's own try from his usual machine. Account names are public, so a stranger can fail repeatedly against someone's name and make the real owner wait. The account-wide slowdown should only apply to tries from addresses that have failed or are busy themselves. An owner at a clean address should get in without waiting on anyone else's failures. The lobby should also remember which addresses recently proved an account's password, so the owner's tries can be served ahead of everyone else's.

Today `cLoginGuard::Check` runs three checks whenever an account name is given. One is on the (account, address) pair under `kAccountRule`. One is on the lower-cased name alone under `kAccountEverywhereRule`. One is on the address under `kAddressRule`. The account-everywhere rule never refuses: its time-out flag is false. But its delays apply to every caller of that name, whatever address the caller uses. So a stranger's failures against a public name slow the owner even at an address the owner has used for years. The header comment already says a stranger must not lock the owner out. Slowing him is the part still left open.

My fix is to skip the account-everywhere check for a clean address. A clean address has no live record in `addresses_` at all, and, if a name is given, no live pair record for that name. Whether a record is live is decided by the existing `Forgotten`, so clean means no failure counted and no try running. I keep `Start`, `End` and `Drop` feeding `accounts_` as before. The counts stay correct; only the check is gated. An address that has failed once, for any account, is back under the shared slowdown. So spreading failures over many addresses still meets the pair and address rules at each of them, and the account count once they are dirty.

I considered exempting only addresses that proved the password, since that looks closer to "the owner". But an owner on a new network is also not to blame for someone else's failures, and cleanliness already ties the exemption to what the address itself did. Proof instead feeds a separate question. `Owners` asks whether an address is clean and also among the last addresses that proved the account. The header says that try is checked before everybody else's. The caller's ordering lives in other code and still needs a look. `End` records proof on every success, and account creation should record it too, which is why `Proved` is public.

The lower-casing helper moves out of the anonymous namespace as `AccountKey` and is declared in the header. Other parts of the lobby can then key per-account state, probably such as the per-account window quotas now being set up, the same way the guard does. Every former call to the old helper switches over. `Clean`, `Owners` and `Proved` all use it, so case never splits an account.

Edge cases. With an empty account, `Clean` looks only at the address, and `Owners` is always false. `Proved` first removes the address if present, then drops the oldest entry once the list holds `kProvenAddresses`, then appends. Re-proving moves an address to the end instead of duplicating it. `proven_` is not counted by `Size()`. I need `<vector>` in the header, `std::find` available in this file, and `std::erase` on a vector, which needs C++20.

Tests should pin down several things. After many failures for an account from one address, a `Check` from another untouched address returns `kStart` at once. Once that second address fails, it is slowed by the account-wide count again. A running try alone makes an address not clean. `Owners` is true only after a successful `End` at that address, false once the address has a live failure, and ignores case. With five proving addresses, the first is forgotten, while re-proving an old address keeps it.